Going from Home to Settings and back makes Home's patch notes start over. The list loses its scroll place, and long notes are laid out again, so the return can feel slow. Some realms publish very long notes, such as a single note of millions of characters. Home's body, patch notes included, should stay as it was while Settings is open. Back on Home, the same notes should be at the same scroll place, with no new layout pass. Settings must still show only its own panel, with the patch notes hidden.

The signed-in shell has a body for the current page. I expect that opening Settings replaces Home's body, and that opening Home again builds a new one. The new body creates a fresh patch notes list and lays every entry out again. The scroll place is probably lost in the same step. One test already pins that the scroll place holds across repeated draws of the same list, and a separate test bounds a huge note to a text ending in "…". Neither covers a trip through another page.

One way to fix it is to save the scroll value before leaving Home and put it back on return. That still rebuilds and re-lays out every entry, which is the costly part. I would rather keep Home's body alive while Settings shows, hidden behind the Settings panel, and show it again on return. Then nothing is rebuilt and the scroll place is kept automatically. Whatever manages page changes in the signed-in shell probably needs to hold the Home body instead of dropping it. I still need to check how the shell swaps bodies today.

The test should load enough patches to make the list scroll: forty three-line notes plus one 2,000,000-character note. It sets the scroll bar to 40 and then reads the value back, in case the range clamps it. It records the list pointer and its entries before that, and the body after. While Settings shows, the settings panel must be visible and the patch notes must not be. After the return, the body pointer, the visible patch notes widget, the entries and the scroll value must all be unchanged, and the widget tree must still pass sound_widgets. The test needs the scroll bar, patch notes and signed-in shell headers.